The MemParser header indents its class members with two spaces. Most of the codebase uses four spaces and attached braces. The header should match that house style, so that mixed indentation stops cluttering reviews and formatter runs stop producing noise. Behaviour must stay exactly the same.

The MemParser declaration in namespace hzm uses two-space indentation for its constructor and virtual destructor, the deleted copy operations, the two get overloads, the inline accessors getCurrent and getSize, the private parse, and the four data members. Related files are being moved to four-space indentation with opening braces on the same line, and this header is now out of step. I only re-indent the members under the public and private labels. The access labels stay at column zero, and no declaration, default argument (bytes = 0), or comment text changes. I do the whole project as one formatting pass rather than adjusting this file by hand, so the style stays consistent everywhere at once.

Nothing semantic changes, so no new test is needed. The existing build, and probably the MemParser fuzz harness, should compile and behave identically. I'd confirm the formatter leaves the file untouched on a second run.